platora-gen accepts lengths it cannot actually deliver. A profile whose timed segments add up to days, or an explicit --length long enough that the 16-bit WAV runs past the 4 GiB a RIFF header can describe, gets through the argument check and ends up as a file with a wrong header or as a run that never usefully finishes. Numbers such as a hex rate like 0x2000 or a segment length of 1e308 are also accepted instead of refused. Every length should be capped, and every unusable argument should be refused with exit status 2 and a single "platora-gen: " line, writing nothing.

Right now the generator parses its arguments in one pass, parseGenCommand, built on getopt. It stores lengthSeconds as a plain double, where 0 means "until stopped" with --jack, and it has its own help flag and a hand-written genUsage text. Bad arguments already fail with one line, but the tests only check that the status is nonzero. That leaves a bad argument indistinguishable from a runtime failure such as the missing JACK server, which exits 1. Length is also never bounded. A default taken from the profile can be arbitrarily long, and nothing compares the rendered byte count against the 32-bit RIFF size field.

I am moving the options onto CLI11 through addGenOptions. The number parsing goes through the strict number helpers, so forms like 0x2000 and overflowing values like 1e308 are rejected, not read loosely. Checks that involve several options go into a separate completeGenCommand(GenCommand&). It returns an empty string when the command is usable, or one line describing the problem, and it fills in the length. That split matters for testing. The cap on length depends on the profile, the rate and the channel count together, so it cannot be a per-option validator. As a plain function over a GenCommand, it can be exercised directly without writing huge files or spawning the binary.

For the length I use std::optional<double>, with lengthSeconds() returning value_or(0.0). That distinguishes "not given" from "given as 0" without the earlier sentinel. The optional leaves room for the precedence the help text already describes: an explicit --length, else the profile's length, else a default of 10 seconds. There are two caps. maxLengthSeconds is 24 hours for any length, which catches a profile like "1:80000,1:80000", since that would last 160000 s. For files, the byte count must stay under maxWavBytes, which is the uint32 maximum minus 1024 for the header. At 86400 s and the default 44100 Hz stereo, that comes to well over 4 GiB. The two messages should say which limit was hit: the profile's duration in seconds, or the 4 GiB WAV limit. Live JACK output with 0 length stays allowed, because nothing is written to a WAV.

Usage errors from CLI11 and from completeGenCommand both have to end in exit status 2, with the "platora-gen: " prefix and exactly one line on stderr. Runtime failures keep status 1, and the live-mode test still expects 1. The old help test checked genUsage text that no longer exists in that form, since CLI11 now produces help from a description and a footer. I am dropping that test rather than pin CLI11's formatting. The fixture needs a new name, GenTool, because GenCommand is now the struct the direct test uses. The tool needs to be a CLI11 app that returns 2 on parse errors, and main probably needs a look for that.

In the tests, the bad-input list grows by "-p 1:1e308" and "-r 0x2000", and every case now asserts status 2 instead of just nonzero, while also checking that no out.wav exists. A new non-fixture test builds a GenCommand by hand: output "out", a parsed SpeedProfile, and either no length or 86400. It checks that completeGenCommand's message contains "profile lasts 160000 s" and "4 GiB" respectively. That pins down both caps and confirms the default length is taken from the profile before the cap applies.

Edge cases: --loop with a short profile and a capped length must still validate, and a defaulted length under --jack with no output should skip the WAV byte check.